Some readers need more from a transcript file than the document itself. Today the only way to get a checked document is to have the store read the file from disk. These readers then have to repeat the version and structure checks themselves or drift from them. They need one shared way to turn already-parsed file content into a document, validated exactly as loading does.

Right now TranscriptStore::load checks whether the file exists and returns nullopt if it doesn't. Otherwise it reads the file, parses the JSON, and then does all the validation inline. That validation checks the version first, so a newer format is rejected before anything else is decoded. For a reader that has already parsed the JSON and wants other parts of it, there is no entry point; copying the checks would let the two paths disagree about what counts as a valid file. I'll split everything after parsing into a static decode that takes a const nlohmann::json. load then becomes an existence check plus parse, then decode. Making it static fits because decoding needs no store state. The header only needs json_fwd.hpp since decode takes a reference.

Errors must stay identical: TranscriptStoreError::unsupportedVersion for a newer version, raised before the rest is decoded, and JsonDecodingError for damaged content. FileError remains load's alone, since decode never touches disk. Tests should feed decode a valid root, a newer version, and a non-object root, and check that load's existing behaviour is unchanged. Callers that should use decode instead of their own checks probably still need a look.